When a log destination stops draining (a full pipe, a reader that never reads), logging calls block forever once the writer's queue fills up. Ctrl-C cannot interrupt them, and process exit can hang while it hands over daemon threads' last lines. Logging should stay interruptible, and exit should give up on stuck writers instead of waiting.

Today `SharedWriter::hand_off` does a plain blocking `sender_.send`. So a producer whose batch fills up in `append_record` waits inside the producer's use for as long as the queue stays full. At exit, `hand_over_all_pending` calls `hand_over_pending` for every idle producer, and each call can block the same way on a writer that never drains. A dropped message only happens once the thread has ended, and an abandoned thread that is still alive but stuck never ends. I'm adding a deadline variant, `hand_off_until`, to `BatchSink` and implementing it in `SharedWriter`. On timeout the batch goes back to the caller through a `Bytes&`, so nothing is lost unless the caller chooses to drop it.

The recording path tries with a past deadline and then waits in 100 ms slices, running `PyErr_CheckSignals` between them outside the producer's use. Exit passes a real deadline and drops whatever is still undelivered. I also keep an atomic `abandoned_` flag, set in `abandon_thread`. After that, plain `hand_off` no longer blocks and instead drops a batch that doesn't fit. Relaxed ordering is probably enough, since the flag is only a hint to stop waiting. Tests should cover a full queue with a signal arriving during the wait, exit with a stuck destination finishing in bounded time, and a handler that logs and moves the batch during the wait.